Only the save path freezes the menus, tool bars and editing area while it runs, and it does so with a helper that other code cannot reach. Other long operations that read the document need the same freeze-and-restore behaviour, so the helper should be reusable from anywhere in the UI, not private to one source file.

Right now this file defines EditingPause in an anonymous namespace. Its constructor gathers the main form's menuBar(), centralWidget() and every QToolBar child. It drops any that are already disabled and disables the rest. The destructor re-enables exactly those widgets, so anything that was off before stays off. Because the class is file-local, any other operation that needs the same guard would have to copy it. I am moving it unchanged into a shared header, ui/common/EditingPause.h, and including that here. The save code keeps calling it the same way, so its behaviour should not change.

Once the class is gone, this file no longer uses QMenuBar or QToolBar, so those includes can go. QToolButton stays because other code here still uses it. The new header has to bring in QMenuBar, QToolBar and the form's declaration itself. The other places that will use it still need checking. A test should confirm that a widget disabled beforehand is still disabled after the pause ends, and that the others come back enabled.